Choosing Protocol Buffers as the output type produces nothing today, because that generator is still a stub. Users who pick proto should get a proto3 file built from their JSON sample. It should have the syntax line, a package statement when a package name is set, and a message for each object with numbered fields. It should honour the chosen structure style (nested, subtype first, subtype last) and the indentation setting. The file has to compile with protoc, so a missing package must not produce an empty package statement. Until this works, proto sits in the list of choices but cannot be used.

At present `protoOutput` ignores the model and returns `std::nullopt`, so the proto output type has no content. The other output types already follow a shared pipeline: parse the input, refine the value with the model's options, render each piece of code, and gather the blocks into a file under a header. I want proto to go through the same steps instead of building its own traversal. The hard work is turning keys into valid identifiers, avoiding JSON-name clashes, adding `json_name`, and choosing message names. That work belongs in separate renderer and naming units, `protoMessage` and `protoNestedMessage`, which this file only calls.

For refinement I pass an empty set for the options that do not fit proto. Ignored properties, dictionary objects and enum maps have no meaning there. I keep only the optional-properties rewrite so that nullable fields come out as `optional` or `repeated`. The render callback maps an object to its message and a property type to the message of the object it holds. Properties and dictionaries give nothing. Messages are rendered at `indentation.effectiveLevel()`. The structure style chooses between a single nested render of the root and the shared `subtypeFirstBlocks` or `subtypeLastBlocks` helpers. Since each style is either a single render or an existing helper, I don't need a proto-specific ordering.

The header is the edge case. It is always `syntax = "proto3";`. It adds an empty line and `package X;` only when `meta.packageName()` is not empty, because `package ;` does not compile. Tests should check the header both with and without a package, and that all three styles produce the right message order. They should also check that unparsable input still returns nothing, and that the indentation setting reaches the message bodies. The proto meta and options accessors on the model (`protoOptions`, `protoMeta`, `valueMeta`, `structureStyle`, `packageName`) probably need a look to confirm they exist with these shapes.